The program's main window opens bare. Commands such as saving the picture, undo and redo, copying the picture, zoom and equal units are reachable only through the window's own controls, and there is no way to quit, get help or see an "about" note from a standard menu. The window should get a conventional menu bar with 文件, 编辑, 视图 and 帮助 menus holding these commands, with 退出 ending the program. The help entry should show F1 as its key. Adding the menu bar must not change the size of the existing drawing area.

Today main builds a frmFunCurve and calls window.show() directly, so the form is the top-level window. It has no menu bar, even though Texts already carries strings like kMenuSavePicture, kActionUndo and kActionRedo. I want a menu bar without rewriting the form's layout. So I plan to wrap it: a shell::WindowFrame that takes the form by reference, puts it in as the client area, and builds the menu bar around it. main then shows the frame instead of the window. The other option is to give the form its own menu bar. That would mix window chrome into a class the tests already drive directly, and it risks shrinking the client area that the plotting code assumes.

The new strings go into Texts next to the existing ones: kMenuFile, kMenuEdit, kMenuHelp, kActionQuit, kActionHelp with "\tF1" so Qt shows the key, kActionAbout and kAboutText. The frame probably reuses existing text for the view menu (视图, 放大, 等比例) and for 复制图像; that still needs a look. The quit entry has to go through the same ending path the window already counts, so the program ends exactly once and not through a second, separate exit.

The test creates an OpenWindow, records its size, wraps it in a WindowFrame and shows it. It then checks the size is unchanged, which pins down that the frame grows around the client rather than taking space from it. It is data-driven over menu/entry pairs. For each pair it looks under the named top-level title in menuBar()->actions() and requires the entry to be there. Matching 说明\tF1 exactly also fixes the shortcut text. For 退出 it triggers the action and expects w.endings to be 1, which ties quitting to the existing single-ending behaviour that quitEndsOnce covers.